The clerk tests that click and type through the document, stock-register, sales and 收款管理 windows still report faults where the program behaves correctly. A typed quantity is stored as whole pieces, and money is stored to the cent. A code found in the catalogue replaces the name, size, unit and prices the clerk typed. A refund is stored negative. Closing 收款管理 writes the rent and compensation received into the contract, which the tests simply ignore today. The tests should accept these behaviours and check that the contract totals are right. The sample data should also include agreed rents and a third contract.

At present each window description tells the player which fields the window computes, which it stamps, where the price question applies, and which tables must stay untouched. Beyond that, the player assumes a number the clerk types is stored exactly as typed. For 收款管理 the steady list is empty, and the comment only notes that closing writes what was received into the contract. Nothing checks that write, so a wrong rent or compensation total in tavo3.DB would pass unnoticed.

The false faults come from behaviour the descriptions cannot express. The document, register and sales windows divide a typed quantity by the item's area, length or weight per piece, as chosen by the unit word. They truncate to whole pieces and store pieces times that factor. Money fields such as M13, Jr and M6 in sales, and M3 in payments, are kept to the cent. A code typed into M1, Bh or the sales code field brings the catalogue's name, size, unit, rent and price, overriding what was typed. 收款管理 negates the amount of a kind containing 退. Marking all of these fields as computed would silence them completely, so I'd lose the check that a quantity or refund is stored as the right conversion. Instead I describe each behaviour per window with amounts, brought and a converts predicate. The player then compares the stored value against what the typed value should become.

Whole-piece conversion is shared by three windows that name their fields differently, so I pass a small triple of quantity, unit and code field names to one helper. For the document window the quantity field depends on direction: M17 for rent-out, M5 for return. The helper looks up the factor in tavo.DB by matching M2 to the line's code. It uses M8 for area units, M10 for length units and M7 for weight units. A missing or non-positive factor means the value is kept as typed, and the helper reports no conversion. Truncation gets a 0.001 nudge toward the sign of the typed value, so that float division landing just under a whole number is not cut one piece short. When the typed value is less than one piece, pieces becomes zero, and the stored 0 matches. RefundSign only applies to M3, with a positive typed value and a kind containing 退.

For the contract write I declare the target table and its fields, M10 and M13 in tavo3.DB, together with a check run after closing. The check sums the contract's listed payments in taget.db. 租金 and 退租金 count as rent. A 退押金 paid by a method containing 押 is a deposit turned into rent; its negative stored amount is subtracted, so it adds to rent. Any kind containing 赔偿 counts as compensation. The check compares each sum against the written value within half a cent.

Other things move with this. Sales' 撤消 button is marked as taking back what was typed into the line, so undone typing isn't expected to persist. The register window now lists Dj as computed and Lx as stamped, probably because the catalogue or the window fills them. The sample data stores the daily rents at 0.045, below the catalogue's per the comment, which exercises the price question and the brought fields against real differences. It also adds HT-3, an open contract, so that the statistics list two contracts. The player itself needs the new description fields, field-type lookup, and a snapshot of the written table; that is outside this file.

Tests should pin down a length-unit quantity that is not a whole number of pieces being accepted as its truncated multiple. A counted unit like 个 must still be required to match what was typed. A refund must be accepted only when stored negated. A wrong contract total after closing 收款管理 must be reported with both sums. I add seed 14 to "rent-out one" and seed 8 to "return one" as fixed seeds, presumably ones that reach these paths.